In the remote-files test for calls sent before the client closed, the bytes that create a logging file and write numbered lines to it are built by hand inline. Other tests need the same sequence, so building it should be shared and this test should read more simply.

Today CallsSentBeforeTheClientClosedAllRun builds its own frames. It makes a Create image for kCodeBytes, appends the name, and frames it. Then, for each of `writes`, it builds a Write image with the line's length, appends "line N\n", frames that and concatenates it. It collects the expected content as it goes. This sequence probably recurs wherever a test logs lines to a remote file, so I move it into a helper, LoggingFrames(name, writes, expected). The helper returns the concatenated frames and fills `expected` through the reference. `frames` becomes const, since nothing extends it afterwards.

The helper has to keep the exact byte layout: Create plus Append of the name first, then one framed Write per line with the size cast to uint32_t. It has to give the same expected string. When writes is zero, the result must be just the create frame with an empty expected string. The test's later checks on content stay unchanged and pin this equivalence down.